The lighting and ventilation settings get their reference values (design illuminance, ventilation rate) from separate look-ups in the load calculation, the settings summary and the occupant dialog. These can disagree, for example when no ventilation place is chosen. All three should show the same value for a setting.

Today the lighting load, the settings summary and Jintai_Form each work out the value on their own. The occupant-place values come from Syoudo_Kaesi or Kanki_kaesi with OccupantColumn. The chosen values come from IlluminanceLevel or KankiRate. The bounds checks differ between them. ComputeVentilationLoad checks Kanki_Basyo against the column count and leaves the rate at 0 for -1, but the summary passes Kanki_Basyo straight to KankiRate. For an out-of-range Syoudo, IlluminanceMethod leaves l.E as it was, and the summary leaves the value blank. Copying the checks into each caller would let them drift apart again.

So I will declare four functions next to OccupantColumn in calc: OccupantIlluminance, OccupantVentilationRate, ChosenIlluminance and ChosenVentilationRate. Each chosen look-up returns 0 for an index the table lacks, including -1. The load, the summary rows and the Jintai_Form look-ups all call these. The summary's chosen-illuminance branch then shows 0 lx instead of nothing, and the summary comments need updating. Tests should check that the load and the summary match for automatic fitting, for a chosen place, for Kanki_Basyo of -1 (rate 0), and for an out-of-range Syoudo (0 lx).